When the client of the stdio MCP server (`start-mcp`) goes away and closes its end of the pipe, the server should just stop, the same way it does at end of input. It should not report a write error or fail. A vanished client is a normal end, not a fault.

Today `run_start_mcp` calls `server::run_stdio` with `console::throwing_process_output()`, whose standard output goes through `out_or_throw`. Before this work, any failed write there threw `ContextError::from_errno`. That included EPIPE from a client that closed the pipe, so a departed client surfaced from `start-mcp` as an error. In the console code, `out_or_throw` now separates the two cases. EPIPE throws the empty `StdoutClosed`. Any other failure ends the process through `end_on_failed_write`, which prints "failed writing to standard output: …" and exits with status 1. So the command only needs to catch `StdoutClosed` around `run_stdio` and return normally.

I catch the dedicated type and not a broad exception so that real errors inside the server still propagate. `run_stdio` probably has its own catch blocks, and I still need to check that none of them swallows `StdoutClosed`. A test should close the reader of stdout while the server is writing a response, then check that `run_start_mcp` returns cleanly with nothing on standard error.